The console's handling of stop, continue and ending signals is fragile when several threads run. An asynchronous signal such as SIGTERM, SIGTSTP, SIGCONT or SIGWINCH can land on any thread. Keeping the terminal consistent then depends on swapping signal actions to their defaults while in the background, guarded by a lock that handlers on other threads also take. Keys typed while the terminal was in another mode are thrown away. After `bg; fg` the line is redrawn for every continue. I want stop, continue, mode changes, restore and ending to happen on one thread in a fixed order. Type-ahead should survive, and the line should be redrawn only when the shell really had the terminal.

Today VktStopWhileInBackground is meant to be callable from a signal handler. While the console is in the background, a signal that would only end it is set to its default action, tracked by ownAction, backgroundActions and stopPending. VktPrepareBackground puts those actions on before a Ctrl-Z, and the first VktStopWhileInBackground in the foreground after VktContinued takes them back. Because these changes come both from the key-reading thread and from handlers running on other threads, they go under actionsLockWord. The continue handler marks shellHadTheTerminal on every continue. applyMode calls tcflush after changing the mode, so keys typed meanwhile are lost. The root cause is that any thread may take an asynchronous signal, so every piece of terminal state has to tolerate being touched from anywhere.

Rather than make that machinery stricter, I want every asynchronous signal delivered to the thread that installs the handlers and reads keys. I will add a scope type that blocks those signals on the calling thread, so a thread created inside it inherits the mask and never takes one. The set is kAsyncSignals, with real-time signals added where the set is built. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) must still run on the thread that raised them, since they recur there. A SIGPIPE or SIGXFSZ caused by another thread's write, or a signal reaching a thread made without the mask, is handed to signalThread with tgkill. That thread's write simply fails. With that in place, VktStopWhileInBackground becomes reading-thread only, the default-action swapping goes away, and VktPrepareBackground and VktContinued are replaced. VktApplyTerminalMode changes the mode only where the console holds the terminal, the mode differs and no ending is under way. VktPutTerminalModeBack restores the registered mode before Ctrl-Z stops the console.

The lock stays, renamed for the terminal mode. It is still needed because a fault handler on another thread restores the mode, and an applied mode must never land after an ending's restore; endingNow also blocks re-applying. SIGTTOU stays unblocked under the lock, so a change made in the background stops the console rather than taking the shell's terminal. shellHadTheTerminal should be set on a real Ctrl-Z stop or when another mode is found. A bare continue is not enough, because bash's `bg; fg` sends two. A continues counter lets the code tell a Ctrl-Z that the system dropped.

Callers that spawn threads need to wrap creation in the new scope, and that still needs a sweep. Tests should cover several cases. A SIGTERM sent to the process is handled on the reading thread. A SIGPIPE from a worker's write reaches the reading thread while the worker's write fails. Keys typed while stopped are read after the line is redrawn. `bg; fg` redraws once. A fault on a worker restores the terminal before the process ends.